Cleaning photos today always writes each cleaned copy next to its original, or over it with --overwrite. People who clean a whole tree of photos want the cleaned copies gathered into a separate folder they name with -o or --output-dir, with the subfolders of a recursive run rebuilt beneath it, and the originals left where they are. If that folder cannot be used for the files named, for example because it cannot be created, the command should refuse at once with a usage error instead of failing file by file. A dry run should create nothing.

Right now RunCleanCommand collects the files and calls PlanBatch(files, line.Overwrite), so the planner alone decides where each output goes. The file job passes the same shared TJobOptions to every job, and nothing in it points at another folder. The parser now fills line.OutputFolder and already refuses --overwrite together with --output-dir, so the clean command has to act on the folder.

The folder is either right for every file or wrong for every file, so I check it before reading anything. OutputFolderRefusal gets the folder, the paths and the recursive flag, and I make the folder only when that check passes and the run is not a dry run. If MakeOutputFolder throws EFCreateError, its message becomes the refusal. Any refusal is printed through ProgramLine and EscapedControls, because the folder name comes from the user and may hold control characters, then kUsageHint follows and the command returns kExitUsage. The progress line and report are built only after this check, so a refused run shows neither.

For the names, I build one output per listed file from list.Below, the part of each path below what was named, using OutputInFolder. I hand these to PlanBatch as a third argument, which it probably needs to learn, so collisions and existing files are judged against the real targets and not the names next to the sources. The file job gets only a file name, so I map each name to be cleaned back to its place with placeOfName. I use try_emplace so the first place wins if a name repeats. The map is filled before any job starts and only read afterwards, so parallel jobs can share it. Each job copies the options, sets OutputName to its output, and calls MakeOutputSubfolders for that file's place below the folder, except in a dry run. When there is no output folder the job still takes the old path unchanged. I make the subfolders one file at a time inside the job, rather than all up front, so folders appear only for files that are actually cleaned.

Jobs run in parallel, so two files in the same new subfolder may both try to create it. I still need to look at whether MakeOutputSubfolders treats an existing folder as success. I also need OutputFolderRefusal, OutputInFolder, MakeOutputFolder and MakeOutputSubfolders in the output folder code, plus a Below field on the file list and an OutputName field on TJobOptions, to exist or be written. The cleaning code should probably honour a given OutputName rather than deriving one.

Tests should check the following. A refused or uncreatable folder gives kExitUsage, prints the usage hint, and no file is read. A dry run creates no folder at all. A recursive run rebuilds the subfolders under the output folder. Outputs that collide, or that already exist in the folder, are planned the way PlanBatch plans them today. And without -o, outputs still land next to the sources.